An editor that colours pages line by line has to store, for each line, the lexer state that line ended in. A text block can only hold a small integer as its user state, and today there is no way to turn a page lexer state into such a number and back. We need a stable numbering of end states: equal states share one number, different states get different numbers, the number can be mapped back to its state, and the page-start state is always zero. This lets incremental recolouring compare line states cheaply. A benchmark and a test should cover it.

TPageState already has a defaulted operator== and is fed to ScanPageLine, which reads a line on from a state and updates it. So the state can be compared, but it cannot be hashed, and nothing assigns it a number. My plan is to intern the states. I give TPageState a Hash() that FNV-mixes every field, the Js substitution stack included, so equal states hash alike. Then a TPageStates class holds an unordered_map from state to number and a vector of pointers to the map's keys. This works because pointers to unordered_map elements stay valid across a rehash. Copying would leave those pointers aimed at the other object's nodes, so I delete copy. The constructor numbers the default state first, which makes it 0. A state keeps the first number it was given.

The test should check that a fresh table has size 1, that the default state is number 0, and that indexing gives the default state back. It then scans 200 generated pages and asserts that each number maps back to its state. For pairs within a window of 50 it asserts that numbers are equal exactly when states are. It also checks that the table stays small: more than 10 entries, but fewer than a quarter of the lines. I also add a line-by-line benchmark that reports the run and state counts.